Contexts made with the same verification roots currently share one certificate store. OpenSSL caches what a verification looks up in the store it verifies with, so contexts used on several threads race on that shared store. Each context should instead have its own store. Re-reading a changed root file must keep working, and an older context must keep the roots it read.

Today UseSharedRoots builds a key from the library identity, the system CA folder, RootCertFile, the file's identity on disk and VerifyDirs. It looks that key up in a static map of weak pointers guarded by a mutex, and it makes a new X509_STORE only when no live context holds one. The trouble is that OpenSSL verification writes what it looks up into the store, for example issuers found through the lazy hash-dir and bundle lookups. A store used by contexts on different threads therefore races on that cache. Guarding our map does not help, because the writes happen inside OpenSSL. So I am dropping the map and the key, and each context gets a store of its own. That store still looks the system's roots up lazily, and the context's sessions keep it while they live. The system bundle is still read once per process under its own lock.

The header and file comments need rewording to match, and so does the CanShareRoots comment. The root-file test can no longer assert that two contexts share a store pointer. It should check that a new context reads the file as it is now, so it stops accepting once the file holds another root. It should also check that the first context keeps what it read and can still complete a handshake against the original server.